The login screen still builds its login call by hand on the shared service client: it sets the body encoding, spells out the full service path, and turns the network activity indicator on in one place and off in another. Login should follow the same request handling the rest of the app is moving to, so the indicator and the answer handling stay consistent and cannot drift out of balance.

Today LoginVC::clickLogin takes ServiceClient::sharedClient(), switches it to Json encoding, calls NetworkActivity::shared().begin(), and posts to "Server/Mobileservice.asmx/Login" with separate success and failure callbacks. Success goes to loginAnswered with the captured name and password, and failure goes to loginFailed with the error string. The matching NetworkActivity end() sits in endWaiting, far from the begin. That ties the indicator's balance to whether and how often endWaiting runs, which is fragile. AppDelegate, Relogin, MainMenuVC and the token upload are all moving to the shared ServiceRequest builder, so I am moving login too instead of keeping a hand-rolled path.

I build the request from the bare "Login" operation name with the same three parameters and ask for the current session. I let showsActivity own the indicator, so endWaiting stops touching NetworkActivity, and the include changes to ServiceRequest. A single callback then branches on call.failure: if it is None, I call loginAnswered as before, and otherwise I call loginFailed with call.errorText. I do not mark login as keepsStale, so an earlier answer overtaken by a second tap is probably dropped, which I want to confirm. A test should check three things: the indicator stops after both a success and a failure, failures still reach loginFailed with the error text, and success still reaches loginAnswered with the typed credentials.